The test host code (TestHostApplication, TestComponentHandler, HostRig and the TestSignal helper) is laid out unlike the rest of the project. Opening braces for `if` and `for` sit on their own lines. Brace initialisers such as `ProcessSetup setup {…}` and `std::initializer_list<FUnknown*> {…}` have a space before the brace. Files reformatted under the project's formatter style no longer match it, so any edit here shows up as noise in reviews. Please bring this file into the same style as the others, with no change to its behaviour.

This file holds the small VST3 host used by the tests. TestHostApplication and TestComponentHandler answer queryInterface by comparing iids. HostRig builds a ProcessSetup in Start. Process refills the input test signals when they run short, copies frames into 64- and 32-bit buffers, and calls the processor. The destructor releases the four interface pointers. TestSignal is a xorshift generator. None of that logic is wrong. The problem is only how it is laid out. Control statements put the opening brace on the next line, and brace-initialised objects have a space between the type or name and the brace.

The related files show which style is wanted. Loops in the test file now keep the brace on the same line, and `ProcessSetup huge{…}` loses its space. The module-export file drops the space before call parentheses and uses four-space indents instead of tabs. Include lists are alphabetised, and a two-space gap before a trailing comment becomes one space. That points to one formatter configuration applied across the tree. This file should end up exactly as that formatter would produce it, so I'll run the formatter on it rather than edit by hand and guess at the rules.

Function definitions are treated differently from control statements. In the changed operator new and delete overloads elsewhere, function bodies are broken onto their own lines with the brace on a new line. Here, queryInterface, ~HostRig, Start, Process and TestSignal already keep their opening brace on its own line, and that stays. Only the `if` and `for` braces move up. A single-statement `if (i) i->release();` without braces stays as it is. In queryInterface the joined `if` line grows longer, so I need to check that it still fits within the column limit the formatter uses. If it doesn't, the formatter will wrap it, and I'll accept that rather than force a hand layout.

The risk to avoid is any token-level change. Moving braces and dropping spaces before initialiser braces must not turn aggregate initialisation into something else. `ProcessSetup setup{…}` means the same as before, and `std::initializer_list<FUnknown*>{…}` still builds the same temporary list the range-for iterates. The order of the fields in the setup, the 9.0 fill values for the output buffers, and the refill size in Process all stay as written.

No new test is needed. The existing test suite is the check, because it exercises HostRig end to end. That includes comparing the rig's output against the bare engine at every 37th sample and checking silence for blocks the plugin was not prepared for. If those still pass and the build is clean, the reformat has not changed behaviour. It would also be worth running the formatter in check mode afterwards so the file stays conforming.